Several verify tests check output text against a pattern using a small helper built on std::regex, and the result is wrapped in a plain true/false assertion. When one of these checks fails, the report only says the condition was false, plus whatever text was streamed in by hand, and never shows the pattern. I would like these pattern checks to use the test framework's own matcher-style assertions, so a failure prints both the value and the expected pattern. The helper and the std::regex dependency can then go away. The tests should still check exactly what they check today.

Right now the file has a free function, Matches, that calls std::regex_match on the whole string with a freshly built std::regex. Four assertions in the CliVerify tests go through it inside EXPECT_TRUE: the summary after a clean run (kVerifyHeader followed by "0 of [1-9][0-9]* cells differ or are empty" and a trailing newline), the "1 of …" and "2 of …" summary lines, and the line for the changed text cell with "\t12/31\t1/1". Each one streams the actual string after the assertion by hand, because EXPECT_TRUE on its own gives no useful message. The pattern is never printed, and the file pulls in <regex> just for this.

I plan to switch these to EXPECT_THAT with ::testing::MatchesRegex from gmock. That matcher also does a whole-string match, so the meaning of each check stays the same as regex_match. The failure output then shows the value and the regex together. I keep the trailing "<< value" streams; they are harmless and make the message explicit. I could have kept Matches and only added a better message, but that means redoing what the framework already does. Writing a custom matcher would also be overkill for four call sites. With the matcher in use, Matches and the <regex> include can both go, and the file now includes <gmock/gmock.h>.

The main risk is the regex dialect. gmock's MatchesRegex uses googletest's own regex support, not std::regex. On POSIX builds that is POSIX extended regex, which handles the bracket classes, the escaped dot, and the literal tab and newline characters in these patterns. On platforms where googletest falls back to its simple regex engine, bracket expressions like [1-9] are not supported. So I need to check which platforms this suite builds on. The sheet name and cell reference are still spliced into one pattern without escaping, exactly as before. That only works while they contain no regex metacharacters, and the change does not alter that. The pattern with the embedded "\n" relies on the newline being a literal character in the pattern, which both engines treat the same way as std::regex did.

The test target probably links only gtest today. It has to link gmock as well, so the build setup for this test needs a look and likely an update. The tests themselves do not gain new behaviour. They should pass unchanged, still pinning the exact summary and per-cell report lines. A quick way to confirm the new failure messages is to break one expected pattern locally and check that the output shows both the pattern and the actual string.